Link entries in archives, whether symbolic or hard links with no earlier target, are refused today like any other bad name. The run summary then files them among refused names, with "Invalid file name" or a code text as the reason. Users should see links counted as their own kind of left-out entry, with the kind of link as the reason. A test run should still read such entries.

Today StartEntry maps any nonzero RefusalCode to eoEncrypted, eoRefusedVolume or eoRefusedName. A tar symbolic link, or a hard link whose target was never seen, only sets a refusal text such as "symbolic link to X". So the result counts it with refused names, and the reason comes from the code text, not from the kind of link. I want a separate outcome, eoRefusedLink, placed before eoPending in the enum. I also want two reason strings, one for symbolic and one for hard links, so the reader can tell the result which kind it refused. TEntryInfo gets a LinkReason pointer. StartEntry checks it first, picks eoRefusedLink and copies it into EntryOutcomeReason.

I am adding a RefuseLink helper on TUnBase rather than having each reader fill in RefusalCode, detail and reason on its own. It returns at once when Testing(), so a test still reads the entry. Otherwise it sets UnknownFileType, builds the detail as the reason plus " to " plus the target when a target is known, and defaults the reason to a symbolic link. The result side has to change too. NoteError and NoteEnd should take the reader's reason for eoRefusedLink as they already do for eoCannotWrite, DefaultReason needs a fallback, and OutcomeLines needs a "left out links" line. A test should check that a refused link is counted once under eoRefusedLink, that its failure reason is "symbolic link", and that the summary text puts the links line after the refused-names line.